The system window colours (window text and window background) should match the application's current palette, and keep matching after the palette changes at runtime. Otherwise themed or dark-mode palettes are ignored. A label drawn in these colours should repaint in the new palette.

I need SystemWindowText and SystemWindowBackground to resolve through toQColor to QApplication::palette(): WindowText for the text colour and Base for the background. They probably resolve to fixed values today, or to values captured once. So I will have the lookup consult the live palette each time. I prefer that to a cached table that would need invalidating, because the palette is cheap to query. A label using these colours also has to repaint when the application palette changes. That probably means handling the palette-change event in the label, which still needs a look.

Ordinary colour values must keep their byte order, so 0x0000FF still converts to red. The test should check the current palette first. Then it sets a custom WindowText and Base, checks both constants follow, and checks a plain colour in the same run. Finally it restores the original palette and checks the text colour again, so later tests are not affected.